The input-mapper tests carry a one-line helper, Release, whose only job is to build a mouse-button-up event. It sits beside MouseButton, which can already build that event, so readers have to learn two names for the same thing. The same kind of tidying is being done in other test files, where tiny wrappers are being folded back into their call sites. The tests should build every release directly from MouseButton with the up event type. They should go on checking exactly what they check today, with the same expected outputs.

Release(x, y, button) just forwards to MouseButton(x, y, SDL_MOUSEBUTTONUP, button), with the button defaulting to SDL_BUTTON_LEFT. Going by that, MouseButton probably takes the event type as its third argument and the button as its fourth. clickAt is the likely heavy user because it relies on the left-button default, but I still need to check MouseButton's real signature. In particular, I want to confirm that its button argument also defaults to the left button. If it does, writing MouseButton(x, y, SDL_MOUSEBUTTONUP) gives the same event Release(x, y) gave. If it does not, the default must be written out.

The rewrite is mechanical. clickAt sends a press and then returns the result of the up event. In PressReleaseAndClickOnlyForTheLeftButtonOnOneElement, the right-button release now spells out SDL_BUTTON_RIGHT next to SDL_MOUSEBUTTONUP. That matches how the right-button press just before it is already written, so the pair reads the same. The release with no press before it and the release over card5 switch to the up-type call too. Keeping Release as a named helper would read slightly shorter. However, the Repeated helper that modifies a key event stays, and the other test files are dropping their tiny wrappers such as ShowCard. Inlining keeps this file in line with them.

No expectation changes. The test must still show four things: a right-button press and release produce nothing, and a stray release yields "". A left press on card4 yields "down:card4", and releasing over card5 yields "up:card5" with no click. After the edit I search the file for any leftover use of Release so it still compiles.